Transforming a point is on a hot path, yet every call goes through the general coordinate transform with its per-axis rotation loop, even though most points carry no rotation at all. Unrotated coordinates should come out exactly as they do today, at lower cost.

Right now the private Transform member always calls TransformCoordinates and builds three temporary Point3 values for offsets, scales and angles. That function runs an indexed loop of (p[i] + offset[i]) * scale[i] over the three components. It then walks each axis and skips any axis whose angle equals 0.0f. When all three angles are zero, the only work that matters is that first offset-and-scale step, so the call and the temporaries are wasted. I want Transform to check for all three angles being exactly 0.0f and compute the offset-and-scale result inline. Otherwise it falls back to the full function. I am keeping TransformCoordinates as the single general path rather than adding a second rotation routine.

I am also writing TransformCoordinates' first step out per component using .x/.y/.z instead of the indexed loop. That way both paths use the same expression and should give bit-identical results. A test should compare Transform against TransformCoordinates with zero angles across varied offsets and scales, including negative values. It should also check that any nonzero angle, even on one axis, still rotates.